A scoreboard script file that holds random bytes, not script text, has no test today. Such a file should be refused cleanly: parsing reports failure, an error line is given, and no results section is left behind. This guards the scoreboard against damaged or wrong files.

The QVScoreboardScript tests cover well-formed scripts, such as the example from the user page rendering the wind message. Nothing checks what Parse does when a file is just noise. A damaged or mistaken .vss file could make the parser fail with no useful position, or keep a partly filled section that rendering would later use. I want that failure path pinned down. The start list tests are getting a similar case for damaged files, and the script should be held to the same standard.

I add a random.vss input under the scoreboard inputs and a test that opens it with KFile in read mode. The test expects Parse to return false and ErrorLine() to be at least 1, so the error points at a real line. It also expects HasSection(kResults) to be false, so a failed parse leaves no section behind. I don't check an exact line number, because with random bytes the first bad line is arbitrary. If Parse currently keeps partial sections, it will need a look too.